At display depth 30 (10 bits a colour), the game shows frames through a slow general conversion path and crawls at two or three frames a second. Frames shown on a surface of 10 bits a colour should convert quickly and look right. Tests should cover that output.

Today the test file's kOutputs list covers a dummy-driver window, 32-bit surfaces with and without alpha, and a 16-bit RGB565 surface. Nothing exercises a surface of 10 bits a colour. In the renderer, ShowOwnFrameConverted scales the picture in its own format, fills the bars, and then hands the rest to SDL_BlitSurface. For ARGB2101010 that blit goes through a general path in SDL 3 that is far too slow, taking about half a second per 800 x 600 frame on a busy machine.

I'm adding a direct copy for 32-bit pictures onto a 10-bit surface. It widens each 8-bit value by repeating its top bits, the way the display's own converter does, so the result should match. It sets alpha from the mask, honours the lock, and falls back to the blit for other formats. The test needs an ARGB2101010 output entry, so every existing frame check also runs against this path. That pins down colours, bar placement and the offset `at`.